When a card reader never answers a call, the program gives up on that call at the time bound. Today, though, the next card action is refused at once for as long as the late call is still running. If the answer never comes, the shop cannot use the card reader again until the program is restarted.

After a call is abandoned, the next card action should work right away, running beside the stuck call. An abandoned write may still reach the card later, so the program must never write over it or write on the strength of data read before it landed. Any action that begins after the late write lands should read what it left and carry on normally.

In the existing slow-reader test, a read times out with 读卡超时，请检查读卡器和卡片 in under the bound. The comment there says the next read "is refused at once instead of queueing behind it". That refusal is the problem. It is harmless when the late call does eventually return. When the answer truly never comes, every later card action is refused too, and only a restart clears it. I want the next read to run beside the late call. In that test the fake reader is still slow, so the second read also gives up at the bound, and I will reword the comment to say so. The assertions can stay as they are.

Letting calls overlap brings a risk. An abandoned swr_4442 is not cancelled. It may still land on the card at any later moment. If a new action read the card before that write landed and then wrote its own data, it could silently overwrite the late write or base its decision on stale memory. So the rule I want to pin down has three parts. While an abandoned write may still land, no change goes to the card. A handle that read the card before the late write landed stays unable to change anything, even after the write lands. A handle opened after the write landed reads its effect and may write. Reads can be served beside a held call. Changes, including the csc_4442 that unlocks writing, are what must be refused.

Holding the answer explicitly works better than tuning the answer delay. A delay always ends, so it cannot show that the program recovers with no answer at all. The test rig's SLE fake needs holdAnswer and releaseHeldAnswer for this. The PC/SC virtual card gets a matching holdAnswerAt(instruction) that holds the first command with a given instruction byte until release or removal. Removing the card also releases the hold, so the serving thread can be joined.

In the new rig test, a held read times out under a short 300 ms bound. Then, with the usual 3000 ms bound, a second read returns 42 while the held call is still waiting, and no handles are left open. On the first handle I unlock with csc_4442 and hold the answer to a write of 77. The write gives up, and a later srd_4442 on that same handle also gives up, because the late call may still be using the handle. ic_exit must still succeed.

A second handle reads successfully. Its unlock is refused while the write may still land. After I release the hold, its unlock is still refused, because its read came before the write ended. A third handle then reads 77, unlocks, writes 78, and the card memory ends up as 78.

A scope guard releases the held answer, waits for the card readers and restores the 3000 ms bound. This keeps a failing assertion from leaving a stuck thread that breaks later tests. The PC/SC test mirrors the write case on the real driver. The virtual card holds 0xD0, the memory stays 42 until release, ReadCardNumber then gives 77, and a fresh handle writes 78. The production card worker probably needs the matching logic to track abandoned writes per reader. I still need to look at exactly where that lives.